The main menu's second design is meant to stand on a lilac ground that comes from the graphics library VelCGraph1. Today that design can be picked in the options even when the library is missing, and nothing tells the user. Only the auxiliary "Customizable" look is refused without the library. Without the library, choosing the menu's second design should behave the same way. The choice is refused, every design list goes back to its first entry, and the window says the library file can't be found. With the library present, the choice should simply be stored.

In the options window, the ComboBoxMenuDesign handler stores any non-negative index in settings_.menuDesign, unless the window is still filling itself in (showing_). Only the ComboBoxAuxDesign handler checks for the library. When index 3, the Customizable look, is picked and CustomizableLookAvailable() is false, it resets auxiliaryCustom, auxiliaryDesign, menuDesign and tableDesign. It then calls ShowSettings() so the combos follow, and tells the user through a "GraphicsMissing" box with "Can`t find the file" and the library name. The menu's second design now needs the library's BGLilu.jpg ground, so it needs the same guard.

I could copy that block into the menu handler, but two copies of the reset would drift apart. Instead I'll pull it into one private member, GraphicsLibraryAtHand(). It returns true when the library is usable. Otherwise it does the reset, refreshes the window, tells the user, and returns false. Both handlers then return early when their library-needing index is picked and it returns false. That index is 1 for the menu and 3 for the auxiliary list. It has to be a member because it touches settings_ and calls ShowSettings() and Tell(). The header comment should say what it does on failure.

Reentrancy needs care. ShowSettings() sets the combos back to index 0 while the handler is still running. That is presumably guarded by showing_, which already applies to the auxiliary case. The menu handler keeps its showing_ and index < 0 check first, so the nested change is ignored and the reset values stand. After the call the handler returns at once, so it doesn't overwrite menuDesign with the refused index.

The options are only one path to this design. A saved menuDesign of 1 can reach the main window with the library gone. I'd handle that where the card pictures load. If menuDesign is 1, take the ground through a new GraphicsPicture() helper and use it as the menu background. If that comes back null, reset the same four settings and add the library to the list of missing files, so the user hears about it there too. GraphicsPicture must detach its pixmap, because the ResourceLibrary it opens is released on return. The generator program also has to draw and save BGLilu.jpg, or the test library lacks it.

For the test, I'll widen the existing options test into a table of cases. Each case holds the combo's name, the index that needs the library, and the setting it should set when the library is there. The auxiliary case sets auxiliaryCustom. The menu case has no bool member to point at, so I use nullptr and check menuDesign == 1 instead.

Each case runs with the test library folder and with an empty temporary folder, under SCOPED_TRACE. The starting menuDesign moves from 1 to 0, so that picking index 1 is a real change that fires the signal. When the library is present, no box appears and the choice is stored. When it is missing, the test checks the message text, the four reset values, and that the combo is back at index 0.